Rendering several pages at once to PNG is slower than it should be: the page PNG writer converts each image through the toolkit, which hands that work to its shared thread pool, so pages rendered in parallel end up waiting on each other. The writer also filters every row by its left neighbour, which suits photos more than rendered pages of flat colours and text. Page PNGs should be written faster, without contention between parallel renders, and at least as compact as now. The output must still decode to exactly the same RGB pixels.

Today EncodePagePng converts any non-null image to Format_RGB888 with convertToFormat. FilteredRows then writes each row with filter byte 1 (Sub), storing every byte minus the one three to its left, and Deflated compresses the result. The IHDR says 8 bits, colour type 2 (RGB), deflate, filter method 0, no interlace. Two things cost time here. The RGB888 conversion is done by the toolkit, which can split it across its shared thread pool, so concurrent renders queue behind one another. The Sub filter also works against these images: rendered pages repeat whole rows and runs of one colour, and deflate finds those repeats in the raw bytes more quickly and stores them more tightly than in filtered ones.

I will replace FilteredRows with StoredRows. It writes filter byte 0 (None) at the start of each row and takes red, green and blue directly from the 32-bit QRgb scanline, using qRed, qGreen and qBlue. This avoids the toolkit's conversion in the common case. One option is to keep RGB888 and only drop the filter, but that keeps the pool contention. Another is a per-row adaptive filter choice, which costs time that these pages do not repay. Images already in Format_RGB32 or Format_ARGB32 are used as they are. Any other format still goes through convertToFormat(Format_RGB32), so odd formats keep working even if they stay on the slower path. Premultiplied ARGB is deliberately not in the pass-through set, because its channels would be scaled by alpha. For plain ARGB32 the alpha is dropped, just as it is now with RGB888.

The IHDR byte for the filter method stays 0, because that is the only method PNG defines and the per-row byte carries the choice. I will fix only its comment so it no longer says "filtered rows". The buffer size is height times (width*3 + 1), the same as before. I compute width as std::size_t and loop over it with a size_t counter. A null image still returns an empty QByteArray, and an empty deflate result is still handled as before. The header comment in the companion header also has to stop describing left-neighbour filtering.

A test should decode the written PNG and compare every pixel with the source for an RGB32 image, an ARGB32 image and one in another format such as RGB888 or Indexed8. That covers both the pass-through path and the conversion path. It should also confirm that the size is preserved. A check that page output still loads as a valid image in the existing render tests covers the rest.